Different save functions decide "the file already exists" in different ways. One uses a file-status check, one opens the file for reading, and one asks a file-info helper. They disagree on unreadable files, pipes, directories and dangling links. Every refusal to overwrite should ask the same question: would writing replace something at this path once its links are followed?

Shape::save refuses an existing output with std::filesystem::exists and ignores the error code. DataSet::save uses FileInfo::fileExists. saveDeformations opens an ifstream probe and checks good(), which misses an unreadable file. Opening a fifo with no writer can also block. The writer itself, OutputFile, already follows symbolic links to find what it will replace, through followLinks. So the cleanest answer is a static OutputFile::targetExists that runs the same resolution and returns its exists flag without opening anything. All three callers then ask that one function. I'd rather not tune each caller's own check, because they would drift apart again.

In this file the <filesystem> include goes, and so does the stale header note about kinds joining the dispatch. The other callers also drop fileinfo.h and <fstream>. A test should cover these cases:
- plain, unreadable, directory (with and without a trailing slash), pipe and chained links all exist;
- a dangling link, a link loop, a missing path, "file/", "folder/missing" and the empty string do not;
- the check creates nothing in the directory.